Parts of the C++ sources are laid out inconsistently. Some short function bodies, loops and if/else branches sit on a single line, and some statements run far past the usual width. Other files with the same constructs are written differently, which makes the code harder to read and review. The sources should follow one consistent layout, with no change in behaviour.

In ContentBar, `summary()` and `say()` are one-line function bodies. The loop in `actions()` puts its body on the same line as the `for`. The callback in `joinWifi()` writes `if (ok) say(message); else dialogs_.information(message);` as two one-liners. The history window, the history store and its tests have the same habits, plus lines too long to fit. This looks like what a formatter does when short bodies are allowed to stay on one line and the column limit is wide. It is probably best fixed by applying the project's formatter style across these files rather than editing by hand, so new code keeps the same shape.

What I expect once it is applied: function bodies and loop or branch bodies each get their own line, and long expressions wrap. Includes are sorted, so QSet moves before QSqlDatabase, and the test's `protected:` gets its own indent. Early-return `if (…) return;` lines stay on one line unless they are too long to fit, as in `clearAll()`. Short inline methods inside struct definitions, such as `Connection::db()`, also stay on one line, so the settings must keep those. Nothing semantic should change. I will check that split string literals, such as the CREATE TABLE text, which is now broken inside the original literal, still join to the same text, and that the existing tests still pass unchanged.